Callers currently pass the LAN module and the recorder facts separately to the connection set-up and the engine context. Preparation also returns bare integer status codes. The recorders should instead be reachable as one handle, and preparation should report success or a typed error that callers can inspect. This test fixture has to follow that change.

This fixture builds a station, then constructs ConnectionSetup from station.lan, station.facts and a NullObserver. It builds the EngineContext from lan, facts, settings, data, clock and the observer, and asserts that InstrumentPreparation::Run returns PreparationOk. Once ConnectionSetup takes the recorder pair plus the observer, and EngineContext takes the pair where it took lan, these calls stop compiling. Run now returns a Result<void>, so comparing it to an integer constant no longer makes sense either.

I'll pass station.recorders to both constructors, keep facts as the second field of EngineContext, and replace the equality check with ASSERT_TRUE on Run(checked).ok(). The station type probably needs a recorders member built from its lan and facts, as the other fixture does; that still needs a look. The rest of the set-up should behave as before: the settings, StartConfirmed, and clearing the recorder log. The fixture's existing assertions are the check that preparation still succeeds against the simulated server.